Right now the operator who is logged in can delete his own account. The session then keeps running under an operator who no longer exists. Refuse this case with a clear message telling the user that the currently logged-in user cannot be deleted, and keep the database unchanged.

DeleteOperator runs inside a transaction. It removes the operator's rows from the related tables through a helper, passing true, because deleting one operator takes no right away from anyone else. It then commits. Going by the later comment, a last-administrator case is already refused earlier with its own message. Nothing stops App->FOprID, the current login, from deleting itself. Afterwards CreatorId and similar fields would be written with an id that no longer exists.

I'll add a check just before tr.Commit(). If App is set, id > 0, and App->FOprID == id, it throws EKorvathError with a new message, MsgDeleteSelf. The transaction is never committed, so the deletes are probably rolled back. I'd still confirm that the transaction object rolls back on unwind. Putting the check after the existing last-administrator refusal means that case keeps its own, more specific message. Requiring App to be non-null keeps calls with no session, such as tools or tests, working. A test should cover three things. Deleting the logged-in operator throws and leaves the rows in place. Deleting another operator still succeeds. With no App, deletion works.